Our date-time class stores a moment but has no way to work with the time of day or the weekday on their own. I can't set just the clock time of a stored date, read back seconds since local midnight, or tell which weekday it falls on. Scheduled features need a single check: is "now" inside a date range, inside a daily time window (possibly crossing midnight), and on one of the selected weekdays? Please add this using local time.

The class keeps a time_t value, and every calendar conversion goes through the C library in local time, using the reentrant calls only. The header is gaining LDayTime (seconds since local midnight) and LWeekDay (a bit mask where bit n is the C library's tm_wday n), so the accessors belong beside the existing helpers. To set the time of day, I break the value into fields with localtime_r, replace the hour, minute and second with the parts of the given seconds, set tm_isdst to -1 so mktime works out daylight saving itself, and rebuild the value with mktime. If localtime_r fails or mktime returns -1, the value stays as it was. A value of 0 first becomes the current time, so setting a time on an empty value gives today at that time. Reading the time of day returns 0 for an empty value. The weekday comes back as a single bit, 1 shifted left by tm_wday.

The schedule check is a static function, so callers can pass the current time of day and weekday they already computed. A start later than now fails. An end fails when it is set (above 0) and now is at or past it. When dayStart is at most dayEnd, the window is half-open, dayStart inclusive and dayEnd exclusive. Otherwise the window wraps past midnight. Equal bounds therefore match nothing. The weekday mask only counts its low eight bits. Tests should pin down the window edges, the wrapping case, the empty end, and a time set on a daylight-saving change day.